The loop list and loop properties dialogs show their loop and branch lists as drop-downs, and loop colour only as a button that opens a colour chooser. The lists should show every item at once with one selected. Colour should be picked from the standard named colours, with samples, like the other property dialogs.

Today LoopListDialog declares its "loops" field as DialogField::List, and LoopPropertiesDialog does the same for "branches" and uses DialogField::Color for "color". The field header documents List as a drop-down and Color as a button that opens the colour chooser. That is why these lists collapse into a single row and the colour has no inline samples. The presenter now has ListBox (every item in view, one selected) and ColorBox (a drop-down of the standard colours), and GraphicsPropertiesDialog already moves to ColorBox. So the fix here is only to change the kinds. I don't add a new model type or touch the presenter.

Both list fields keep .choice = -1, so nothing is selected at first. The "color" value still lives in the field's color member. The field header says a colour outside standardColours() is added to the box, so a loop with an odd colour should still show. The pressed() handlers read choice and color, and I should check they still behave the same. A test should pin down that selecting a row updates choice and that picking a colour writes back its rgb.